When a screenshot or presentation output is numbered (--shot-every or its presentation counterpart), every picture name gets the frame number added. A name that its folder accepts as typed can become too long for that folder once numbered. Today the run then plays in full and fails only when it writes the first numbered file. I want such a name refused at the start, before anything runs, with a message that names the offending numbered name and the folder's limit. The check should count only up to the last frame the run will actually reach, so names that do fit are still accepted.

Today `numbered_names_fit` only asks `numbered_path` to build the name for frame 4294967295 into a `HOST_NUMBERED_PATH_MAX` buffer. That catches names too long for our own buffer. It never asks the file system how long a single name may be in the target folder. With `--screenshot` set to a 246-byte stem plus ".png", the probe write of the plain name succeeds, but "_00019.png" pushes the base name to 256 bytes. Numbered names are built at the frame being shot, so the failure surfaces late, after the run has played and probably after other outputs were written.

I'll give the check the last frame the run can reach and build the name for that frame. The digit count depends on the frame, so testing against the largest possible frame would refuse names that fit for short runs. I'll store it in a new `last_frame` field of `HostOutputs`. It defaults to 4294967295, and `host_outputs_from` lowers it to `host_headless_end(o) - 1` when that end is positive and not larger. After the buffer check, I split the built name at its last slash and ask `pathconf` for `_PC_NAME_MAX` on the folder, using "." when there is no slash. If the base name is longer than the limit, I print the numbered base name and the limit, then return 0. A limit of zero or below means it is unknown, and I accept the name. Both the screenshot call and the presentation call in `host_outputs_prepare` need the extra argument, and that file needs `unistd.h`.

The test should run 20 frames with a shot every 10. A 245-byte stem has to be accepted and produce "_00000.png", "_00010.png" and the final ".png". Stems of 246 and 248 bytes have to exit with status 2, print the exact message naming "_00019.png" and 255 bytes, and leave no hash file behind, which proves the run never played.